The help check's list of window help topics does not yet cover the new analysis session window, which has its own help list. Its topics are therefore never checked against the help files, so a missing or broken entry would go unnoticed. The check should cover that window too.

Right now WindowHelpLists gathers the help lists from the options records: the main, observatory, spectrometer, photometer, camera, measuring and classification lists, then the radio main, analysis and pulsar-list lists. It also takes the receiver list and the reference list. Check then checks each of these. The analysis session code is new and probably exposes its own help topic list as analysis::AnalysisHelpList, so the help check never sees it. The existing lists that are not members, radio::ReceiverHelpList and reference::ReferenceHelpList, are plain namespace-level lists. So the simplest consistent fix is to include analysis/Session.h and append analysis::AnalysisHelpList after the reference list. I do not need to build any record for it.

I still need to confirm that AnalysisHelpList is declared in that header with the same type as the other entries. A test should show that running the check reports the analysis window's topics, and that a missing help page for one of them is flagged.